The lessor (Verpächter) dialog shortens stored data. Opening an entry cuts first name, postcode, place, phone, fax and bank to the input field's limit. Saving then trims them again to narrow widths such as 15, 5, 14 or 20 characters, though the record holds longer values. Just opening and confirming an existing lessor can lose part of its address or bank details. Stored text should appear in full and survive an unchanged save. The typing limits for new input should stay as they are.

Today `Load` puts each record value straight into its line edit with `setText`. A QLineEdit truncates any text longer than its `maxLength`, so a value longer than the field's typing limit is cut the moment the dialog opens. `Store` then passes each edit through `fieldText` with small widths: 15 for Vorname, 5 for PLZ, 20 for Ort and Bank, 14 for Telefon and Fax. Those numbers look like typing limits, not the width of the stored fields. Name, Strasse and IBAN already use 25 there. So one round trip can lose characters twice: once on load, once on save.

I keep the typing limit, because it is a useful guide for new input, but I stop it from shortening what is already stored. I'm adding a shared helper on the base dialog, `loadText`. It widens the edit's `maxLength` to at least the incoming text's length and then sets the text. To keep a second load from inheriting a widened limit, `makeTextEdit` stores the original limit as a property. The helper reads that property and falls back to the current `maxLength` if it is missing. I still need to check that the Verpächter edits are built with `makeTextEdit`. In `Store`, every field gets cut to the record width, probably 25 for all of them, instead of the typing width. I'm using this one helper rather than enlarging each edit's limit, which would change what users may type.

The other item dialogs (Dünger, Pflanzenschutz, Sonstiges) load with `left(kNameWidth)`, which has the same flaw, and should switch to the helper too. Tests should load a record with values longer than the typing limits and check that the edits show them whole. Saving unchanged should give back identical fields. Typing into a fresh edit should still stop at the original limit. Loading a long value and then a short one should restore that limit.